The mesh cannot yet be written to or read back from scene and object files. Several values those files hold are not kept or cannot be set: the bone parent as the file numbers it, the shader parameters, the blend flag, a loaded bound volume, the bone rest pose, and a shadow-volume index buffer under a chosen owner name. Separately, a mesh destroyed while its scene is still alive stays listed in the scene's octree cells, leaving stale entries. The mesh should expose what the file code needs and always leave the octree cleanly.

The octree bug is the part I want settled first. `CMesh::~CMesh` logs and releases surfaces, but it never touches `m_OctreeEntries`. A mesh freed while its scene lives therefore stays listed in whatever cells it was filed in, and later queries walk a dangling pointer. The removal logic already exists inside `FileInOctree`: it walks the entries, calls `RemoveMeshFromOctree` and clears each one. I will move that into a private `LeaveOctree` and call it from the destructor, from `FileInOctree`, and from `RefileInOctree`, so removal exists in one place. `RefileInOctree` will then return early without a tree, and otherwise leave and insert directly.

Calling removal from the destructor is only correct if the cells still exist. When a scene is torn down, its octree goes with it, and a mesh that outlives the scene would otherwise try to remove itself from freed cells. So I override `DetachFromScene` to wipe the entries without calling the spatial subsystem, then defer to `CWorldObject::DetachFromScene`. After that, `LeaveOctree` in the destructor finds only null cells and does nothing. `LeaveOctree` also checks `g_pSpatial` per entry and still clears the entry when the subsystem is absent, so nothing stale is left behind either way.

The rest is what the scene and object file code needs. `SetBoneParent` links bone pointers, but it drops the raw number and item type. A saver has to write those back exactly as read, including for non-bone parents, which get no pointer at all. I record them through the bone's `SetParentLink` only on the success paths, so a refused link leaves the stored values alone. `CreateShader` consumed its `ShaderParameter` array and forgot it, so I copy it into `m_ShaderParameters`, or clear it when the pointer is null. `GetShaderParameters` returns null and a count of 0 when there are none, so a caller never gets a pointer into an empty vector.

A loader that reads a bound volume needs `SetBoundVolume`. It releases the old volume unless it is the same object, and it returns false when there is no spatial subsystem. In that case the caller keeps ownership, because nothing could free the volume later. `CalculateBonesRestMatrices` evaluates every bone at frame 0 before building any matrices, so the loaded rest pose holds before the first matrix pass. I will check that `BuildMatrices` reads the parent's already-evaluated state rather than depending on bone order.

The shadow-volume index buffer name was hardcoded as the mesh name plus "_shadow_volume_1". The object file may need another owner name, so `CreateShadowVolumeIndexBuffer` takes a suffix and becomes public. `CreateShadowVolumeGeometry` passes the old suffix, so its behaviour is unchanged, and a null suffix yields the bare mesh name. The header gains a getter for the manual shader flag, a setter for the use-shader flag, a getter and setter for the blend flag, plus the first motion. The test fake storage for shadow buffers gets a distinct class name so it can link into one program alongside the surface-bank fake.

Tests should pin the following. Destroying a filed mesh calls removal once per filed cell, while detaching and then destroying calls it zero times. Refiling leaves the old cells before inserting. Stored shader parameters survive the caller's array going away, and null parameters give a count of 0. `SetBoneParent` records number and type for both bone and non-bone parents, but not when refused. `SetBoundVolume` releases the previous volume but not the same one. The buffer owner names come out with the requested suffix.